The `report` subcommands handle their command lines loosely. A misspelled or unsupported option such as `--bogus` is not refused. It falls through as a positional word, and for the numeric report form it can quietly become the report ID. Repeating an option like `--pdf` keeps one value and leaves the rest as stray arguments. The result is either a confusing usage error or a report run with arguments the user never meant. Unknown options, repeated options and wrong argument counts should all be refused with the usage text and exit status 2. Valid invocations should behave as they do now.

Both entry points in this file parse by repeatedly calling TakeOption on a mutable copy of the argument list. Each call finds the first occurrence of one option name, copies the following word, and removes the pair. Whatever remains is treated as positional. RunAssetReport then requires exactly one leftover word. RunReportCommand requires one or two leftover words, reads the first as an integer kind and the second as an ID. A missing value after an option makes TakeOption return false, and that path does print the usage.

The weakness is that nothing ever rejects a word beginning with "--" that no one claimed. Under RunReportCommand, a command like "report 5 --bogus --pdf out.pdf" leaves two words, "5" and "--bogus", so "--bogus" is taken as the ID and the report runs. A second "--pdf" is not taken by the single TakeOption call, so the later pair stays behind as positionals. Depending on the count, the user gets either a generic usage error or a silently odd result. The same TakeOption pattern is repeated in the other commands (secure-history, import, backup, create-database), and create-database even has its own hand-rolled "--settings" scan. I want one parser they all share.

I plan to write a single pass over the arguments. It takes the list of options that need a value, the list of bare flags, and minimum and maximum positional counts. It refuses an unknown "--" word, a repeated value option, and a value option with nothing after it, and it prints the usage itself. Flags may repeat harmlessly. Returning an optional result lets each caller just return 2 when parsing fails. A small UsageError helper covers the semantic checks that remain in each command: RunAssetReport checks exactly one of --pdf/--xlsx, paper A4/F4, year versus --as-of, --room for KIR, and a valid REGISTER:ID for jadwal-penyusutan; RunReportCommand checks an integer kind and at least one output file. Patching TakeOption to also scan for leftovers would keep the order-dependent removal and would still need every command to repeat its own leftover check.

There are edge cases. A value is simply the next word, so "--pdf --xlsx" makes "--xlsx" the PDF path. I accept that because it matches what TakeOption did. Words with a single dash or no dash stay positional. secure-history's default host of "%" now depends on whether the option was given rather than on a preset variable. In RunReportCommand, the check that at least one output is present moves from the parse step to after the kind check, and the exit status is still 2. RunAssetReport can take its list by const reference now that nothing mutates it.

The shared header needs to declare the parsed-arguments type with its values, flags and positional members and its Value and Has accessors, along with the parser and UsageError. TakeOption goes away, so I need to look for any remaining caller, probably also in other command files or LoadCommandSettings, before removing it.

Tests should pin down several things. An unknown "--" option exits 2 for both report forms, including the case where it used to become the ID. A duplicated --pdf or --room exits 2. A trailing option with no value exits 2. Too many or too few positionals exit 2. The existing valid invocations, and the year/as-of and paper rejections, keep their current outcomes.